When a text import refuses a field (an out-of-range load temperature, or a value breaking a field rule), the error gives only the generic message and the offending token. Users cannot tell why the value was refused. The error should also state the rule's reason, as the model-file errors already do.

Today `Ruled` passes a lambda to `RuledImportValue` that, when the rule is broken, fails with the relation text if there is one, or else with `message` and the bare token. `ReadLoadTemperature` likewise throws away the `FieldRefusal` from `LoadTemperatureRefusal` and reports only the token. The refusal carries a `why` that `FieldFaultText` already shows in model-file errors, but the line-based readers drop it.

I'll have `RuledImportValue` hand the lambda a second argument, the reason text, produced by a shared helper (`FieldReasonText`). That helper returns " (why)" for a refusal and an empty string otherwise, so each reader just appends it to the token. This keeps the batch and neutral readers consistent with each other and avoids formatting the reason in each format separately. The relation-only path (`kMessage`) still fails with the relation first, as it does now. Every lambda passed to `RuledImportValue` needs the new signature, so the batch reader's `RuledBatchValue` changes too. Its `ParseBatchLoadTemperature`, the material `Ruled`, and the hydrotest pressure check get the same suffix. A test should check that the reason follows the token exactly, for example "Invalid P1 : 1000000 (should be below ...)". It should also check that an accepted value adds no text.